Paging through the photo listing can skip or repeat photos when many share one creation second, or have no date, and photos of that second are added or deleted between pages, as during a burst. Every photo present from the first page to the last should be listed exactly once, and no photo should appear twice. The in-memory test store has to order equal-dated assets the way the real folder store does, so tests can cover this.

Today the memory store's fetch does a stable sort by creation date, newest first, with undated records last. Ties keep insertion order, so among equal dates earlier additions come first. The library's cursor now carries a local identifier alongside the date, so a page can resume after a known (date, identifier) position rather than a count of assets sent. That only works if fetches order ties by that identifier, consistently with the folder store, which orders them descending. I'll make the comparator total: dated before undated, then newer date first, then local identifier descending. Insertion order no longer decides anything, so the comment on add has to say so, and so does the header's summary.

Undated runs need the same identifier tiebreak as dated ones, because a cursor into an undated run still needs a stable position. The listing test's expected-order sort has to match the new comparator. A new test should add and delete photos of a single second between pages, dated and undated, with random identifiers so new photos land anywhere in the run, plus one newer and one older photo. It should assert that nothing is listed twice and that every photo that stayed is listed once.